The font code reaches straight into the renderer's internals. It reads and writes the sprite table, the current font index, the font key and the text vertex vector, and it keeps its own copy of the "renderer with a ready context" lookup, as the image files do too. That leaks the renderer's layout into every drawing file and lets callers break its invariants, such as the font index range. The font functions should go through the renderer's public interface instead. Loading, selecting, measuring and printing fonts must behave exactly as they do now.

Today this file defines a private ready_renderer() that returns active_renderer only when its context_ready flag is set. At least two other graphics files carry the same few lines. Beyond that, the font code uses the renderer's members directly. It indexes renderer.sprites, assigns renderer->current_font, passes renderer.font_key into load_sprite_file, and in print_text it takes a reference to renderer->text_vertices. It then resizes that vector to grown_vertex_capacity(size, count) inside a try that returns on std::bad_alloc. set_font, get_font_size_int and get_free_font read active_renderer raw, with no context check.

The renderer is now moving to private members: sprites_, context_ready_ and targets_ in the other files. That makes every one of these direct accesses a compile error, and it is also the real motivation. The font layer should not know how the sprite table or the text buffer is stored. So this file has to switch to accessors. Those are sprite(slot) for read-only slot access, current_font() and select_font(n) for the font index, font_key() for the key colour, and text_vertices(count) for scratch vertex storage. The duplicated ready_renderer() goes away in favour of one shared definition. Alongside it, attached_renderer() serves the paths that today use active_renderer without the context test.

The font index needs care. set_font currently clamps with std::clamp(n, 0, kFontCount - 1) before storing. I want that rule to live in select_font itself, so set_font can pass n straight through and no caller can store an out-of-range font. load_font still clamps locally, because it also needs the clamped value as the slot to load into. install_default_fonts selects font 0, which is already in range. In get_font_size_int, get_free_font and set_font, attached_renderer() must keep the same semantics as the old raw active_renderer read. It must not add a context-ready check, or set_font would silently stop working before the context exists. I need to check that shared helper to be sure.

For the text buffer I could have added a plain accessor returning the vector by reference. That would keep the resize and the exception handling in the font code, which is exactly the storage detail I want hidden. Instead text_vertices(count) grows the buffer itself and returns a pointer, or null when the allocation fails. print_text then just returns early on null, as it does on bad_alloc today. The growth rule and the caught exception move into the renderer's text buffer. Everything after that keeps working on a raw pointer: layout_text takes it directly, and glVertexPointer still reads &vertices[0].x. The length cap of kMaxTextLength = INT32_MAX / 4 stays in print_text, so count = 4 * length still fits a GLsizei.

Alongside this, the image loading file switches to sprite_key(), and it gets its texture helpers from a shared header rather than local copies. The target code goes through targets_. Any other file that touches sprites, current_font or text_vertices directly will need the same treatment. It is probably worth grepping for active_renderer and the old member names once the header changes.

A test should pin down several behaviours. set_font with a negative value selects font 0, and set_font with kFontCount or more selects the last font. load_font with an out-of-range n loads into the clamped slot. A failed font load still sets kErrorNoSuchFile and leaves the built-in font in place. get_free_font returns the first font whose slot image width shifted right by 4 is zero, or -1 without a renderer. get_font_size_int reports a default FontGrid when no renderer is attached. Printing a long string must still produce 4 vertices per character, and a failed buffer allocation must skip the draw rather than crash.